The per-path evaluation report writes its two column-header rows, one for the error measures and one for the statistics, as string literals buried inside the report writer. Other code and tests that need to parse or check the report have no single place to get the exact header text from. Make these header lines shared, so every consumer uses the same text and stays in sync when it changes.

Right now writePathReport builds the text for each path from several parts: the path number, the parameter lines for path one only, a tab-separated error header (me, mae and rmse for sim and rw), the error fields, then a statistics header (mean, std, skew, kurt and SR, each with a real column) followed by the stats fields. Both headers are inline literals, and the statistics one is split across two concatenated pieces. Anything outside the function that needs to match that text has to copy it by hand, with the odd spacing and the trailing tab and newline exactly right. I'll lift both into named constants in the vk namespace, outside the anonymous namespace, but because they are const at namespace scope they only get external linkage once they are declared extern in a header, and can then be reached from elsewhere.

The strings have to stay byte-identical, including the spacing, the trailing tab before the statistics newline, and both final newlines. Otherwise existing report files and any parsers stop matching. The matching declarations probably belong in the header, which still needs a look. A test should check that a written report contains each constant exactly once, on the first path and on later ones.